Rebuilding the user tree after a WHO reply is slow when a channel has about a thousand users. The view handles every node as it is inserted, and every node's icon is drawn fresh each time. A full rebuild should finish quickly while still showing the same tree, with the same expanded branches.

Today UsersPanel::IRCServ1_WHORespond wraps the rebuild in setUpdatesEnabled(false/true). That only stops repaints. The mirror's nodeAdded still creates each top-level item directly in m_treeView1, so the view handles one insertion per node. It also builds a new QIcon from UserTree::image(n.image) every time. I'll let the tree be held. While it is held, nodeAdded creates root items with no parent and collects them. Children attach to those items as before. On release, addTopLevelItems inserts all the roots at once. Separately, I'll cache icons by number so each pixmap is drawn once.

Calling setExpanded on an item that is not yet in a view probably does nothing, so while held I skip it. On release I walk m_nodes and expand the nodes marked expanded. Holding a tree that already has items has to take them out and keep them, so they are not lost. nodesCleared and the destructor must delete held roots, or they leak. A test should check that a held rebuild shows the same items, icons and expanded state as an unheld one.